The rope rendering source, and probably the rest of the project, is laid out inconsistently. Some function bodies are crammed onto one line, while signatures that would fit within the column limit are wrapped anyway. The code should be reformatted to one consistent style without changing behaviour. Reviews and blame stay readable, and later edits don't pick up unrelated whitespace churn.

In this file, `Taper` and `CreateRopeRenderData` are written as one-line bodies. The signatures of `AppendLinkPieces` and `FillRopeRenderLists` are wrapped at a narrower width than the project's line limit now allows. The cause seems to be that the formatter settings changed: function bodies should no longer sit on one line, and the column limit is wider. Once that is settled, the fix is to reflow the file, not to hand-edit individual spots. `FillRopeRenderLists` fits on one line at the new width. `AppendLinkPieces` still wraps, but it moves `slots` onto the first line. That matches how a formatter packs parameters, which suggests running the tool rather than guessing the breaks by hand.

Every edit is whitespace or line breaks only. No names, parameter orders or expressions change, so the rope's thickness interpolation and render-data allocation behave exactly as before. Other files need the same pass: the `ReadCallSettings` declaration and definition should both collapse to one line, and the scene tests need the `protected:` indentation and the reflowed initializer list. Header and source should stay matched. No new test is needed. The existing suites should still build and pass, and re-running the formatter over the tree should produce no further changes.